Three PSD-editing routines each walk the colour mode data, image resources and layer sections on their own, with slightly different checks. A huge length field can make them wrap past the end. They should share one bounds-checked way of locating the layer and merged-image sections.

Today MakeGreyAlphaPsd, AddTransparencyLayer and AppendPsdChannels each step from the header over the section lengths, using 8-byte lengths for the layer section in version 2. They add each length straight into a size_t. Only the 4 or 8 length bytes are bounds-checked, so a huge 8-byte length can wrap the offset back into range and pass the final check. AddTransparencyLayer also spells its walk differently from the other two, which makes it easy for them to drift apart.

I'll declare one helper in this header, next to the resolution functions. It reports both the layer-section start and the merged picture's compression field. It rejects bytes that are not "8BPS" or not version 1 or 2. It refuses any length larger than the whole buffer before adding it, and it requires two bytes for the compression field. The callers then keep only their own format checks; the height check in MakeGreyAlphaPsd stays. The declaration needs <cstddef> for std::size_t. Tests should cover a version-2 file with an oversized layer length, a truncated file, and ordinary files of both versions, which should still convert unchanged.